An interrupted download currently leaves its unfinished bytes under the final file name in the download folder. A killed or Ctrl-C'd run then looks like a complete file. Unfinished data should be kept apart until the transfer ends, and a rerun should still resume byte-exactly.

Today DownloadRun::startOffset resumes from whatever sits at the target path. It treats anything present there, links included, as the task's own partial file, unless the task recorded zero bytes. In that case it refuses with the "already exists" message. So a download killed midway leaves disk.img itself on disk, truncated. I want the bytes to go to a separate partial name and be moved into place only once the transfer is done. The name comes from a helper, partialNameOf, in a new header that the harness and the client both include. The harness gains partialFile(name) so tests can find the partial file without hardcoding its form.

In the killed-process tests, the size check after the kill and the Ctrl-C wait now look at partialFile("disk.img"). The download test must also assert that localFile("disk.img") does not exist after the kill. The rerun should still continue at the recorded offset and end with content identical to the server's file.